Locating the machine from a typed timecode can send the wrong place. Each time field is cut to its low seven bits before it goes into the MIDI locate message. A field that is too large therefore wraps around, and the machine is located to some other time without any warning. Hours close to the top also combine with the time-type bits. When a field does not fit, the user should get a message naming the field and its limit, and nothing should be sent at all.

Today midilocate takes hours, minutes, seconds and frames from kelsr::timecodeFields without checking them. It adds state().midistd to the hours and masks every time byte with 0x7F. The comment on that code admits the fields are read unchecked. The mask keeps bit 7 clear, so the device never reads a data byte as a status byte. But it quietly changes the value, so the machine is located somewhere else. Clamping the value would be wrong in the same way. The honest choice is to refuse to send and tell the user why.

I plan to put the four fields in a small table. Each row holds a name, the value as read, and the offset added on the way out: midistd for hours, zero for the rest. The largest value a field may have is 0x7F minus its offset. If any field is larger, I show a message through platform::desktop().messageBox. It names the text, the field, its value and that largest value, and then I return without sending. Otherwise I build the block with zeros at indexes 7 to 10, fill each one with value plus offset, and send it. The check only covers the upper limit. Whether timecodeFields can return a negative value still needs a look, since a negative value plus its offset would wrap when cast.

Tests should check these cases. Hours exactly at 0x7F minus midistd, and each other field at 0x7F, are sent unchanged. One more than that limit sends nothing and shows the message naming that field. The byte layout, F0 through F7, stays the same as before.